`zqhdr info` only takes one file and prints size, pixel format, encoding and orientation. It drops the header's own lines (FORMAT, EXPOSURE, SOFTWARE, VIEW, PRIMARIES…) and says nothing about the pixels themselves. I want `info` to list every KEY=VALUE header line in file order and to accept several files. A failed file should be reported without stopping the rest. It should offer machine-readable JSON (`--json`) and per-channel statistics (`--stats`). The tool and each command also need proper help (`--help`, `-h`, `help CMD`) so that scripting and triage don't mean reading the source.

Right now `info` prints a fixed block: width, height, pixel format, encoding, orientation. The usage check treats "info a b" as an error, so only one file is allowed. A user who wants the exposure or the software that wrote the file has to open it in a hex viewer. Anyone wanting min/max or overflow counts has to convert and inspect the result. There is no help output either. Every wrong invocation falls through to the usage text on stderr with exit 2.

For the header lines I keep them as ordered pairs, not a map, because Radiance files legitimately repeat keys. EXPOSURE in particular accumulates, so the test file carries EXPOSURE=0.5 and later EXPOSURE=2, and both must appear in that order. Comment lines, the magic line and anything without '=' ("not a pair") are skipped. Whitespace around the value is trimmed, so "SOFTWARE= paint 2.1 " reads back as "paint 2.1". Text output becomes "header: KEY=VALUE" lines after orientation. The existing info test changes to expect FORMAT and EXPOSURE lines for the generated header. In JSON the header is an array of two-element arrays. Orientation there is the bare tokens ("-Y +X") rather than the prose. Header bytes are not guaranteed UTF-8, so the dump has to replace bad sequences rather than throw.

Statistics need the decoded pixels, and I don't want `info --stats` on a large file to allocate the whole image. So it goes through a banded reader that decodes whole rows into one reused buffer and hands each band to a sink. The converters use the same path through `BandSink` writers. This has a side effect on the out-of-memory test. A 30000 by 30000 image no longer needs its full size in memory, so it would stop failing under a 1 GB limit. Since a band is at least one row, a 2-row image 200000000 pixels wide still needs 1.6 GB for one row, and keeps exercising the "out of memory" message. Stats report per-channel min, max and mean, plus counts of overflowed and black pixels. Judging by the expected numbers, overflowed pixels are counted but kept out of min/max/mean: green's mean is 0.50390625 / 2 over the two pixels that did not overflow. The test pins that down along with exact RGBE-to-half values such as 1.00390625.

For several files, each failure prints "zqhdr: PATH: reason" and processing continues. The exit code is 1 if any file failed. The test covers a missing file ("cannot be opened") and a truncated one ("pixel data refused (truncated or malformed)"). JSON mode emits one object per line so it can be read as a stream. The test parses line by line and expects exactly two objects. Text mode prefixes each file with "PATH:" and separates files with a blank line. The fields are unchanged otherwise. Without `--stats`, the JSON has no "stats" key at all.

Usage handling shifts as a result. "info a b" is now valid, so the usage-error cases swap it for an unknown option ("info --bogus") and an unknown help topic ("help fly"). The usage assertion should also report which arguments failed. Help goes to stdout with exit 0 and nothing on stderr. `--help`, `help` and `-h` print the overview, which mentions the batch form "zqhdr batch INPUT... --to raw|exr|png --out DIR". "CMD --help" and "help CMD" must give identical text starting with "usage: zqhdr CMD" for info, convert and batch.

The test file needs nlohmann/json to parse the output. The test target's link settings probably need a look so the header is found there too.